Layout analysis on screenshots misses text. When a page holds narrow table columns, cells on coloured rows, or text sitting in gutters, those lines never show up in the returned layout, so everything downstream acts as if the text were absent. Layout analysis should report every line of text that has visible ink on the page, not only the ones that fit the engine's idea of columns. It also should not report a column as a single tall vertical line when it is really ordinary text. The engine must still be left clean for the next image.

Right now `analyse_layout` sets the resolution, hands the page to the engine in whatever segmentation mode it is in, runs `AnalyseLayout`, and turns the iterator into `LineLayout` entries. `PageScope` only calls `Clear()` on the way out. So there is one pass, in automatic mode, and whatever the column finder throws away is lost. The automatic mode builds columns first and fits lines into them. Anything that doesn't fit a column, like a thin table column, a cell on a tinted row, or a gutter label, is simply dropped. Sparse-text mode finds lines on their own without columns, so it catches those, but it has weaker reading structure. I don't want to switch to sparse for every page.

My plan is to keep automatic mode as the main result. I'll fetch the thresholded image the engine laid out and use it for two checks. First, `split_columns_taken_for_vertical_lines` fixes columns that the engine took for vertical lines. Second, `ink_outside_lines` decides whether a sparse pass is needed at all. Only when it is do I run sparse mode and merge its lines in through `add_lines_outside`. That avoids a second pass on clean pages. These helpers live in a new layout header that probably still has to be written, and I need to check its semantics.

To make two passes possible, I'll move the iteration into a helper, `lines_in_mode`, which clears the engine, sets the mode, sets the image and returns the lines. I'll grab the thresholded image right after `AnalyseLayout` and before the early return for an empty page, so the binary is available either way. `GetThresholdedImage` can return null, so the ink check guards on `binary`. The vertical-line split gets the raw pointer, and I still need to confirm it tolerates null. Because the mode now changes, `PageScope` has to reset it to `PSM_AUTO` as well as clearing, or the next call could inherit sparse mode.

Tests should cover three pages. On a plain page, the result should match the earlier single-pass output. On a page with a narrow table column or a coloured row, those lines should appear exactly once, not duplicated by the merge. On an empty page, the result should be no lines. A test should also confirm that the engine's segmentation mode is `PSM_AUTO` after the call.